Recovery of a post cut short by a killed writer cannot be tested today: there is no way to stop a post partway and check that the next open finishes it correctly. Tests need to halt a post after each of its stages, including the point where the table's ranges are written but the index's are not. Separately, creating a table at a path where an older table once left an unfinished post journal lets the next open replay that stale journal onto the brand-new table and corrupt it. Both gaps undermine trust in crash recovery.

Today WriteThrough commits the journal, calls ApplyWrites once with the dbf and the optional index file, then clears the journal. ApplyWrites walks the writes in journal order and sends each to the table or the index by its target, so table and index writes interleave and there is no clean moment at which "the table is done, the index is not". To simulate a kill at each stage I want a test-only hook called between steps, with a number per step, and the index writes separated from the table writes. I split ApplyWrites into a per-target overload that skips a null file, keep the two-file form as a wrapper that applies table then index, and have WriteThrough call the per-target form twice with a PostStep call before the commit, after the commit, after the table and after the index, before Clear. PostStep does nothing when the hook is empty, so the programs behave as before apart from the new order.

In OpenFiles the check packs journal.Open inside a comma expression in the condition. I pull the open out so it happens only for a writable dbf, then test journal.IsOpen() before Pending(). Just before this the journal is closed, so for a read-only open it stays closed and is skipped, as now; the separate IsOpen check probably also covers an Open that leaves nothing open when no journal file exists, but I still need to look at how Open behaves then.

Table::Create writes a fresh header but leaves any journal beside the path alone, so a leftover from an earlier table with that name would be replayed against the new file. I unlink the post journal after writing the header. Tests should kill at steps 1 through 4 and confirm reopen yields a consistent table and index, and should confirm that creating over a stale journal replays nothing.